When the alarm panel stops answering during a procedure, the progress window stays unchanged and looks frozen. The person cannot tell whether the program is still waiting or for how long. The window should show how long the program has been waiting for the panel and the most it will wait, and the bar should stay where it was.

At the moment CanaleInterfaccia only passes progress on through progresso. Each caption comes with a percentage, and FinestraProgresso::aggiorna clamps that percentage to 0..100 and sets the bar and its label every time. The serial and network links now report long reads through the channel's new attesaCentrale hook, which gives the seconds waited so far and the limit. In the interface I want that to become a caption, testoAttesaCentrale, shown in the same window. I don't want a separate widget or a second signal. So attesaCentrale calls progresso with -1, the existing cross-thread path stays in use, and the next real progress replaces the wait text.

That means aggiorna has to accept a negative percentage as "leave the bar alone". It updates the caption first and then returns before the clamp. If it didn't, -1 would clamp to 0 and reset the bar. The header comment on suProgresso should say that -1 has this meaning. A test should check that aggiorna with -1 changes the caption but keeps the earlier bar value and percentage text.